While a capture is reading steadily, the Pulse connection's loop wakes for every small block the server sends. That costs CPU and power for nothing. The loop should be able to sleep and read what has piled up only now and then while a capture runs. Playback streams and stops that are waiting need to stay responsive, and tests that check the timing of each block must still be able to get per-block delivery.

Right now PulseConnection::Connect builds a bare pa_threaded_mainloop, names it, takes its api and starts it. The destructor stops and frees it. Lock, Wait, Signal and the in-thread check all go straight to the pa_threaded_mainloop functions. A mainloop I don't control has no notion of "quiet", so it polls and dispatches as soon as data arrives. My plan is to own the loop in a LoopThread held by unique_ptr, and forward lock, wait, signal, in-thread and api to it. It will also carry counts for holding quiet or lively. A capture holds it quiet while it reads steadily, and a playback stream holds it lively.

In Connect, I make the LoopThread inside try/catch and return nullptr if it throws. I register a before-quiet hook that calls OnQuiet on every ViewWatcher, so each capture hands on what came in one go before the loop sleeps. If Start fails, I reset loop_ and return nullptr, and I take api_ only after Start succeeds. The hook captures a raw self pointer, which is probably fine because the destructor stops and resets loop_. Await now passes this instead of loop_ to SignalOnOperationState.

Capture needs a bigger ring while the loop may be quiet, and its stop path has to leave quiet mode and ask the server to flush at once. Tests should pin down ring sizing both with SetQuietReadForTesting on and off, check that a stop still arrives within its deadline, and check that playback stays lively.